The model checker's excuse for hostile traffic is too narrow. A stray packet whose block id is far from every camera block and from every other stray is treated as harmless, as if it could hold at most a node. But the stray's own block also holds back any camera block begun after it, because blocks go out in the order they began, until the stray's block is closed or dropped. A camera block delayed this way is then reported as a model violation when it is really a false alarm. Every newly taken stray with a real id should count as able to reach the camera's blocks.

In HostileExcuses I build a per-arrival `reaches` flag, and the rest of the function probably uses it to excuse changes in a camera block's order or close. Today a new stray (m_news set, Kind::Stray, id not 0) reaches only under two conditions. The first is `inRun`: some other new stray with a different id is near it by NearEither. The second is `nearCameraThen`: its id is near, by NearEither, a camera block that had already begun by its arrival time, and either that block was still in progress or the stray came within m_bound of the block's first arrival. A stray far from all of these is assumed to hold at most a node.

That assumption misses a path that has nothing to do with ids. A stray that is taken opens a block of its own. Blocks leave in the order they began, so any camera block begun after the stray waits behind it until the stray's block closes or is dropped. Both id-based filters ignore this, so the checker refuses an excuse the receiver really earns.

I could add a third condition along the lines of "some camera block began after it". But that holds for almost any stray that comes before the stream ends, so the filter would stop filtering. It is simpler and more honest to say that every new stray with a nonzero id reaches. Two exclusions stay. Copies of a stray already taken (m_news false) still reach nothing more, and id 0 strays stay out as before. With inRun and the nearCameraThen lambda gone, NearEither has no callers and goes too, so the anonymous namespace doesn't hold an unused function. Near itself stays; I should check whether anything else still uses it. The comment above the loop needs rewriting to describe the wider reach, including the point that the effect is limited to camera blocks near the stray in time.

A test should send one stray whose id is far from every camera block and from every other stray, arriving before a camera block begins, with that camera block's output held until the stray's block is dropped. The checker must excuse the delay instead of failing. A second case should confirm that a repeated copy of that stray adds no new excuse.